Several small faults in the string layer need fixing together, with tests. Formatting a 64-bit integer with a small negative value under an unsigned conversion (%llx, %llu, %I64X) shows only 32 bits. A 32-bit unsigned value with the top bit set prints as a large positive number under %d instead of as negative, unlike printf. TrimLeft and TrimRight with a character set work byte by byte, so a multibyte set character can strip the lead byte of a different character that shares it. SStringLoad with a null instance ignores the current module and returns the default text. Test failure output shows an SString as an address, not its text.

Formatting first. SFormatArg keeps the kind (Signed, Unsigned, Double, Text, Pointer) and the value widened to 64 bits, but not the argument's original width. AsUnsigned guesses that width from the value: a Signed value that is negative and at least INT32_MIN gets its 32-bit pattern. That guess gives the right "%0.8X" of an HRESULT, but it also cuts an int64_t of -1 to ffffffff and INT32_MIN held as an int64_t to 80000000. AsSigned has the opposite fault. It widens every Unsigned value unchanged, so uint32_t 0xFFFFFFFF under %d prints 4294967295 and not -1. The value alone cannot tell these cases apart, so the argument has to carry its width.

I add a wide flag to SFormatArg and set it in From for signed, unsigned and enum integers when sizeof exceeds 32 bits. Narrower types count as 32-bit, which matches variadic promotion, so int16_t -1 under %x still gives ffffffff. Then AsUnsigned uses the 32-bit pattern exactly when the argument is not wide, and AsSigned reinterprets a non-wide Unsigned as int32_t. I considered reading the length modifiers (ll, I64) instead. The header says they are ignored by design, because legacy formats often pair "%ld" with the wrong width, so the type decides and the modifiers stay ignored. I update the header comments to say so. The format fuzzer builds arguments through From, so I add 32-bit signed and unsigned kinds to it (bytes[0] % 8). Otherwise the non-wide paths are never exercised there.

Trimming next. TrimLeft uses find_first_not_of and TrimRight uses find_last_not_of, and both treat the set as loose bytes. With a set of "é" (C3 A9), the text "èx" loses its C3 byte and is left as broken UTF-8. The fix is to walk whole characters and trim one only when it equals a whole character of the set, using SUtf8::CharLength and SUtf8::SetHoldsChar. I still need to check that both helpers exist with the behaviour I expect. TrimRight cannot reliably step backwards, because a stray continuation byte cannot be told from a sequence tail. So it walks forwards and remembers the end of the last character that is not in the set. Edge cases: an ill-formed byte such as FF counts as a character of its own; a truncated trailing C3 is not the same as C3 A9 and must stay; an empty or null set trims nothing; an all-set text becomes empty. The settings code trims backslashes with these calls, so ASCII behaviour must not change.

SStringLoad only looks anything up when instance is non-null, so a null instance always falls back to the default. Callers that pass null expect the current module's table, as the formatting-by-id path already uses SModuleState::GetCurrent. So I pick the named instance if there is one and the current module otherwise. A null default still gives an empty string through SString's constructor.

For test output, gtest prints SString through its implicit conversion and so shows an address. A friend operator<< that writes m_text fixes that. The header includes iosfwd and the source file includes ostream.

The tests should pin down the following. 64-bit values keep all their bits under x, u and I64X, and a uint64_t of -1 prints -1 under %lld. 32-bit and narrower values keep 32-bit patterns, and uint32_t 0xFFFFFFFF prints -1 under %d. Trims never split a character, and the ASCII backslash cases are unchanged. SStringLoad reads the current module under a guard, a named instance wins over the current module, and a missing id falls back to the default. PrintToString of an SString gives its text.